On Linux, a screen reader does not read our drop-downs properly. Qt's drop-down takes the chosen item as its name and exposes no text. A reader that finds the caption beside it therefore announces "Sequenza dei quesiti" and never says which item is selected. Moving through the items with the arrow keys in a closed drop-down is also silent. A blind user cannot tell what is chosen in the start window.

Wanted: each drop-down is named by its caption and reads its chosen item as its value and text. An item changed with the arrows is announced. An item the program sets itself is not.

Today the start-window test asserts that the accessible text of cbOrdine equals its current item. That is Qt's stock behaviour, and it is exactly the problem. Qt names the combo box after the item and offers no text interface, so the caption-based naming we apply elsewhere collides with it. Orca then ends up with a caption and no item. That assertion has to go. In its place I want a dedicated test that states the intended behaviour: the name is "Sequenza dei quesiti", the Value is currentText, and the text interface returns the whole current item.

On the accessibility side, I plan to give QComboBox its own interface from the factory. It will be a QAccessibleWidget with the ComboBox role that also implements QAccessibleTextInterface over currentText. The selection and cursor methods will be inert, because the text is read-only. Value will return the item, and Name will be left to the usual caption logic.

Announcing arrow changes is the harder part. Orca apparently ignores item changes on a focused combo, so a value-change event alone probably won't be spoken. Instead I'll make the drop-down look like a new object: suspend focus and announce it again through the existing SospendiFocus/AnnunciaFocus helpers, so the reader rereads it whole with the new item last. This should happen only when the combo has focus and its list view is hidden. With the list open, the reader follows the list, and it reads the drop-down again when the list closes. A program-driven setCurrentIndex on an unfocused combo must not trigger it. The connection should be made once per combo, guarded by a property.

The new test builds frmStart with the ata3 bank files, shows and activates it, and reads the combo's uniqueId and text through a small helper. If there is no text interface, the helper returns a marker string so the failure is readable. It then checks three things. First, setCurrentIndex(1) keeps the same id and updates the text. Second, after focusing and pressing Key_Down, the index is 2. Third, the id has changed and the text is item 2.